The window's actions are meant to move into ContentView, which already owns the converter's state: starting a conversion, picking and clearing a PEM file, downloading a certificate chain and converting PEM to DER. Picking a file needs a file dialog, and the openssl run needs an executable path. Tests must be able to supply both without a real dialog popping up or the system openssl running. The existing core tests should keep checking the same behaviour under this requirement, and this test file should follow the project's brace-on-the-same-line formatting.

Right now every test in CoreTest builds its view as a bare `ContentView view;`. That works only because the constructor takes nothing but an optional parent. Once ContentView owns the file-selection and conversion actions, it needs something to ask for a file and a path to the openssl executable. I plan a constructor that takes a FileDialogs reference first, then a toolPath that defaults to "/usr/bin/openssl", then the parent. A reference has no default, so every one of these test cases stops compiling until it passes one in.

I want the dialog dependency injected rather than having ContentView open a QFileDialog itself, because a real dialog in a test would block or need a display. The tests here are QTest cases that drain the event queue with drainPostedTasks and QTRY_VERIFY, and a modal dialog would stall them. I'll add a support header, ScriptedFileDialogs, and each test creates one on the stack right before the view. It probably answers from a script rather than the user, though none of the tests in this file trigger a dialog yet, so for them it only satisfies the constructor. Declaring it before the view matters: the view holds a reference, so the dialogs object has to outlive it, and stack destruction in reverse order guarantees that. That applies to the tests that create a view, from constructionStartsAtInitialValuesAndDoesNoWork through clearAndCopyTheLog. The pure function tests, such as mediumTimeHasHoursMinutesAndSecondsOnly and appVersionFallsBackToOnePointZero, stay as they are apart from formatting. In logLineIsStampedMessageAndLineFeed, the view is built only after the free logLine comparison, so the dialogs object goes there too.

I am not changing toolPath in these tests. None of them start a conversion or a download, so the default path is never used. Tests that do run the tool can later pass a shell script, as the ToolRunner tests already do with runOpenSSL. The header comment should say that only tests point toolPath elsewhere.

Alongside this I'm bringing the file in line with the formatting used in the header and source I'm editing. Function opening braces move onto the signature line. The QMetaObject::invokeMethod call in drainPostedTasks and the debugLineAppended connect in stepsAndLinesKeepCallOrderAcrossThreads get rewrapped. The blank line between the Qt includes and the standard includes goes away. This is layout only: the drain marker, the logMessages stamp regex and the ordering checks keep their exact logic.

The edge case I care about is that adding the dialogs and tool path must not change construction behaviour. constructionStartsAtInitialValuesAndDoesNoWork already pins this down: after draining posted tasks, no debugOutputChanged or currentStepChanged signal fires. Keeping that test as it is, with only the scripted dialogs added, proves that the new members and the SerialGate for first_cert.pem do no work at construction.

The remaining tests should pass unchanged in substance. Posted writes land only after returning to the event loop, steps and log lines keep call order across threads, resetAll leaves exactly its one log line, reset does not swallow work already queued, and clear and copy behave as before. If any of them fails after the new constructor, that points to a regression in ContentView and not in the tests. New tests for selectPemFile, validatePemFile and the conversion flow will probably script the dialogs with real answers, but that belongs to separate cases.